Fetching entries from a non-solid archive one by one in archive order rescans the headers from the start for every request, so pulling each entry costs quadratic header walking. A request for a later entry should continue from where the previous successful one ended, as solid archives already do.

Today ArchiveGetEntry keeps the shared 1 MiB window between requests. Only in a solid archive does it also keep the decoder's state after a successful request, so a later entry of the same image with the same password continues from there. For a non-solid archive every request starts the header walk again at the beginning. Asking for N entries in order therefore rereads the early headers over and over, even though each entry's data is decoded only once.

I plan to keep the position where the previous request found its entry, for solid and non-solid images alike, and resume from it when the next name comes later in the same image with the same password. In the solid case only a successful request keeps that position, together with the decoder's state. The same invalidation still applies: a request or listing on another image drops it, and ArchiveFreeList and ArchiveReleaseSolidState free the window along with it. The header comment needs rewording so this contract is clear, including that the image's bytes must not change while the position is kept. The first-match-by-name rule needs a look. If a duplicate name appears earlier than the kept position, resuming past it could return a different entry, so a name not found ahead probably has to fall back to a scan from the start. Tests should cover several things. In-order requests should give the same results as fresh ones. A request for an earlier entry, a change of password, a switch to another image, and a missing name should each still return the correct entry or 0.